Several bool-returning operations report success or failure, but callers can silently drop that result. Examples are loading, opening and saving a salary table, writing config, and moving children between tables. The compiler should flag any caller that ignores such a result, so a dropped failure cannot slip through unnoticed.

In the SalaryPage header, OpenSalaryTable, LoadSalaryTable and SaveSalaryTable return bool, and nothing stops a caller from ignoring it. The slot handlers for row add/delete, settings and cell edits call SaveSalaryTable as a bare statement, and OnMainSalaryTableSelected and OpenSalaryTableCommand do the same with OpenSalaryTable. I mark these three declarations [[nodiscard]], as I do for the matching bool functions elsewhere (ledger queries, fee parsing and saving, school name writes, schedule cells, child moves). Any new ignoring caller then gets a warning.

The existing call sites show a failure already: LoadSalaryTable shows a no-right message, and the comment on SaveSalaryTable says a failed write is reported. Those sites get an explicit (void) cast with a short "reported inside" note, so the discard is visibly deliberate. RecalculateSalaryTotals returns void and stays unmarked. The build should be clean of unused-result warnings. Behaviour is unchanged, so the existing tests should keep passing.